When the playout input is one that only receives pushed songs, such as the HTTP input, `--once` and `--dry-run` refuse to run and exit with code 2. The explanation, though, is written to the log stream and not to standard error, so scripts and terminals that watch the error stream see only a failure with no reason. The message should appear on standard error. Both modes should also be confirmed to work with a file input from another playout system.

Today `awaitReading` takes the log stream and, when the input cannot produce a reading within the server time-out, writes "The input takes songs pushed to the running program only…" there before returning false. `runDryRun` and `runOnce` then return 2. The log stream carries the echoed log lines, which are normal output. A refusal that ends the run with a non-zero code belongs on standard error instead, next to the exit code that reports it.

I will write the message to `std::cerr` and drop the stream parameter from `awaitReading`, because refusing is not a line of the log. This also means adding `<iostream>` to that file. I do not want to route the message through `echoLog` or a new out-parameter. The exit code already signals the failure, so the text only has to reach the place a caller reads errors. Both call sites change the same way, and their return of 2 stays as it is.

The tests need to pin down two things. First, with `Settings/PlayoutInput` set to `http`, each of `--once` and `--dry-run` exits with 2 and its err contains "pushed to the running program only". Second, the working path with a `file` input: a now-playing file holding UTF-8 text and a trailing CRLF. `--dry-run` prints the song without the CR. `--once` publishes exactly that title to a local Shoutcast fixture, which checks that the encoding survives and the line ending is stripped. The dry run's expected stdout holds the title twice. I still need to check in `runDryRun` where each copy comes from before I fix that string.